The panel's first paint is slow, and most of that cost goes to drawing soft shadows under rounded cards, especially the editor card. The benchmark that times building and showing the panel, and the re-read after one state change, gives no number for that part on its own. We want the shadow work for the common rounded-card case to get cheaper. We also want the benchmark to print a median for painting the editor card's shadow, so the gain can be seen and guarded against later regressions.

Today every shadowed widget gives SoftShadow::paint an arbitrary QPainterPath. ShadowUnderlay, CardShape, Surface and PanelBadge all build that path from a rounded rect. AccentRim goes further and strokes a rounded outline with QPainterPathStroker just to get a ring to glow. The general path route has to rasterize and blur whatever shape it is given. Nearly every caller passes a plain rounded rectangle, so this is probably where first-paint time goes. I plan to add SoftShadow::paintRoundedRect and paintRoundedRing, which take the rect, corner radius and, for the ring, a width. That lets the shadow code exploit the shape directly rather than handling any path. Switching the callers over lets ShadowUnderlay drop its ShapePainter include and AccentRim drop the stroker. The ring variant has to reproduce what the old stroke covered, a 2-wide outline inset by 1 with the corner radius reduced by 1 and clamped at zero, so the rim glow looks the same.

The benchmark only times build and show, and the re-read. I'll add a loop over the same number of rounds that does what ShadowUnderlay does on its first paint. It allocates a fresh 494×334 premultiplied cache, clears it, turns on antialiasing, and paints the rounded-rect shadow for a 440×280 card at (27, 17). The card has radius 22, black at alpha 46, blur 26 and a 10-pixel downward offset. The allocation and fill stay inside the timed region because a first paint pays for them too. The median is printed with no target, since no budget for it exists yet. The includes need QImage and QPainter plus SoftShadow.

Tests should check that the rounded-rect and ring shadows match the old path-based output within a small tolerance. They should cover zero and large corner radii, and the ring at small widths.